Every text in the form is converted as Latin-1 on the way to and from the widgets. Characters outside Latin-1, such as "€", are lost when typed, and model values that are UTF-8 show up as mojibake. Typed text should keep every character. Stored bytes should display readably. A value the user does not edit should keep its exact bytes.

Today fromLatin1 and toLatin1 map bytes to characters one to one. Reading is lossless, but QString::toLatin1 cannot represent anything beyond U+00FF, so typed characters like "€" are lost. UTF-8 bytes in the model also display as two to four odd characters. Switching both directions to plain UTF-8 would fix typing. It would break reading, though, because invalid sequences would become replacement characters, and a value the user only confirms would come back altered. So fromBytes decodes as UTF-8 and falls back to Latin-1 on any error. I use a stateless decoder so a truncated tail counts as an error, and I keep a leading BOM as a character. toBytes always writes UTF-8.

Callers must not round-trip text the user did not edit. TfrmID::askBytes should return the original bytes when the entry equals what was shown. The error box should use fromBytes. A spin field's MaxLength counts bytes, so truncation must not split a multi-byte character. The test should cover several cases: typing "Jörg€" stores UTF-8; a two-byte digit in the one-byte sePriority is dropped; and valid UTF-8, stray high bytes, a cut-off sequence, an encoded surrogate, an overlong "/", and a BOM each display correctly and keep their bytes.